A test file carries its own copy of the shared unpack helper, `UnpackCapped`, only so it can stop output past a size limit and check that no blocks are left over. The shared helper should offer both, so the copy can go and every unpack test checks for leftover blocks.

Today `UnpackBytes` feeds `source` through `OnRead` and appends everything `OnWrite` hands it, with no limit. It also never checks the object's state after `Unpack`. A fuzz-style test file needed a writer that refuses output past `kCap`, so a huge decoded length ends quickly as a write error. It also needed `EXPECT_EQ(po.BlockCount(), 0u)`. For both it copied the whole read and write setup. Two copies of the same lambdas will drift apart.

I'll give `UnpackBytes` an optional `cap` that defaults to `SIZE_MAX`. The writer returns -1 when `r.out.size() + count` would exceed it. I keep the sum in `size_t` to match the existing check. With the default, existing callers behave as before.

I'll also move the `BlockCount()` expectation into the shared helper, so every unpack test now asserts that no blocks are left. That is stricter, and other callers probably pass it, but I need to run the whole suite to confirm. `UnpackCapped` then just forwards to `UnpackBytes` with `kCap`, and its `ExpectSane` checks keep pinning the capped behaviour.